The command-line client can only describe one operation at a time. `tirn describe <service> <operation>` and `tirn help <service> <operation>` work, but `describe` with only a service, or with nothing at all, is refused as a malformed command line. To see what a service offers, users have to describe its operations one by one. I want `describe <service>` to show every operation of that service and bare `describe` to show every operation there is. `help <service>` should do the same as `describe <service>`, and plain `help` should still print the usage text.

Today `ReadCommand` handles `describe` and `help` inside the branch for calls. It sets the command to `kDescribe`, then falls through to the same positional parsing a call uses, which requires both `<service>` and `<operation>`. That is why `describe kms.providers` counts as malformed. Only the exact single argument `help` is caught earlier as `kHelp`. Leaving that check first keeps plain `help` as the usage text, and lone `describe` becomes a describe of everything.

I plan to give `describe` and `help` their own branch. It sets `kDescribe`, then reads `<service>` and `<operation>` only if arguments remain, so each part is optional. Relaxing the call branch instead would weaken the check that a call names both parts. Anything past the operation, such as `describe kms.providers get stray`, must still be refused. The malformed-lines test should swap its old `describe kms.providers` case for that four-word form. The run side also has to change: it can no longer look up one operation with `FindByService`. It needs to collect every operation matching the given service and operation, with empty meaning any, and print them in table order. With `--output json`, the output should follow the shape GET /v1/operations uses: one operation's entry when an operation is named, the whole document otherwise. The help text needs its usage lines rewritten to match.

A table-driven parse test should check the command, service and operation for each of these: `describe`/`help` with two arguments, with one, bare `describe` after global options, and lone `help` giving `kHelp` with empty fields.